Planning a sort over a large folder is slow. Every call that lists the files a project moves copies each file name into a fresh string, and the planner, owner bookkeeping and checks call it for tens of thousands of files. Those needless copies should go.

FilesToMove builds a std::vector<std::string>. It first gets the own files as views through ZeroEndedTexts(ownFiles), then assigns them into strings, so every name is allocated and copied. It then adds each wave file once. Callers mostly just look names up, test them or compare them. I want the function to return std::string_view instead. The views point into the project's own files and its listing, so they are valid only while those stay unchanged. The header comment has to say so.

Returning views is simpler than changing each caller to cache the result. In MoveTest, destDir + name no longer compiles with a view, so I build the path with std::string(destDir).append(name) and pass std::string(name) to AddError. Callers that concatenate or insert into sets of strings need explicit conversions or emplace. Lambdas that took const std::string& should take string_view. The callers in FilePlan::AddProject, FolderOwners::Forget, DiscNamesWarning and UnsortableProjects all need updating. A test should check that the list keeps the same names in the same order, with each wave once. It should also check that MoveTest still reports every entry that blocks a move.